When printing from a terminal, the progress dialog can only be cancelled with Ctrl-C. Esc and Enter, which cancel it in the graphical version, do nothing on a terminal. Anything typed is echoed over the status line, and an arrow key's escape sequence shows up as stray characters. Esc or Enter should press the dialog's Cancel just as Ctrl-C does. Other keys, including arrow keys, should be ignored, and nothing typed should be echoed. The terminal must get back its normal line-by-line, echoing settings when the dialog goes away, so the shell is left usable.

Today the terminal side of the dialog manager turns a Ctrl-C into a pending interrupt. The progress dialog's message pump takes that interrupt and delivers it as an IDCANCEL command. Keyboard input never reaches the dialog. The terminal stays in canonical mode with echo on, so a keypress sits in the line buffer until Enter. It is echoed onto the screen, and nothing ever reads it. That is why Esc does not cancel and why typed keys mess up the status line.

My plan is to take the terminal's keys one by one while the dialog is up. I will switch stdin out of ICANON and ECHO with VMIN and VTIME at zero, so a read never blocks. On each look for interrupts, terminal_interrupt_take will read whatever arrived and count a lone Esc, a carriage return or a line feed as one more pending interrupt. That reuses the existing Ctrl-C path to Cancel, so I don't need a separate key route through the message queue. ESC followed by '[' or 'O' is an arrow or function key. I will skip it along with its parameter bytes so it doesn't count as Esc. Letters are simply dropped.

The edge cases matter more than the decoding. I only take the keys when stdin is a tty and our process group is in the foreground, or when tcgetpgrp reports it is not our controlling terminal. A background job must not steal keys or fight over the terminal's settings. The settings have to come back on every way out. That means when the interrupt hook is removed with the dialog, from the signal handler on Ctrl-C, and through atexit. The restore itself must be async-signal-safe, so I flag the state in a sig_atomic_t. The message box's terminal questions read whole lines. So ask has to pause raw mode while it prompts and resume it afterwards. While it's at it, an empty line should answer with the default button, honouring MB_DEFBUTTON2. End of input still means Cancel.

The message box test gets rows for Enter picking Retry by default, and Cancel under MB_DEFBUTTON2. The progress code also gains a way to discard queued key and mouse input, probably for its callers after a cancel.

For the dialog manager test I will open a pty and put its slave on fd 0 and fd 2. The dialog only looks at keys when its status line is on the terminal. The test creates AbrtDlg and writes Esc, Enter, an arrow sequence or a letter into the master, then pumps messages. It checks how many IDCANCEL commands the dialog procedure saw: one, one, zero and zero. After DestroyWindow, ICANON and ECHO must be set again on the slave. Reading the master's output must show neither "^[" nor the letter x, which proves nothing was echoed. The short sleep only lets the line discipline pass the bytes along. The test measures no timing.